A select item that is a scalar subquery over a money column comes back as a plain number instead of money. The typer gives up on any subquery and leaves it for the stored class to decide. A subquery of one money item should read as money, whether it is correlated or not, so that arithmetic with it stays in money too.

Right now, when ExpressionTyper sees "(" followed by SELECT, it throws Unreadable. The whole item is then left as written and read by its stored class. So "Select (Select Max(b.TCP) ...)" loses its money kind, and so does "a.TCP - (Select Sum(b.TCP) ... Where b.IdPerioada=a.IdPerioada)". Both should be money.

The simplest fix is recursion. I type the inner statement with typeSelectList itself, which I pass to the typer as a callback, and splice its rewritten sql back in parentheses. The subquery's closing ")" is found by token depth. It takes the inner item's kind only when there is exactly one item and it is not a star; otherwise it is Untyped. collectNames also has to skip over a subquery, because its names (the b.* ones) belong to the inner scope and resolve when it is typed. A correlated a.IdPerioada inside the inner query is probably fine to pass untouched, since only select items get rewritten. The tests pin down the uncorrelated Max and the correlated Sum subtraction, both as money.